Converting a year's database to CSV is slow. Most of it is routine work on lines the station writes by the million, and cutting each 40-character reading slot into its eight fields is part of that cost. The wanted outcome is faster field splitting with exactly the same results: the same fields, and the same refusal of a slot with fewer than seven commas.

Today slotFields calls find(',') once for each of the first seven fields. For a slot of about forty characters, setting up a library search seven times costs more than looking at the characters directly. Other parts of the converter are being made faster at the same time: rows are written plainly when a line has no quote, and the input is read in pieces. Splitting slots is in the same hot path.

I'll replace the searches with one pass over the slot. Each comma closes the current field until seven fields are filled. Once seven fields are taken the loop stops, so any later commas end up in the eighth field, just as they do now. If k stays below seven, the function returns false, as before. Empty fields and a trailing comma come out the same. A test should pin down the unchanged results: normal slots, a slot with six commas refused, and extra commas kept in the last field.